The bot is helpless on handles. When it is hanging from one it never presses anything, so it just hangs there. Its dodging also never uses a handle as a place to get out of danger, even where grabbing one is the only escape. I want the bot to grab a handle to get clear of a threat, then let go once standing below is safe again. It must not drop into a passing minecart, because it would end up sitting in it.

Right now `Decide` gives up at once whenever `RidingLift`, `InCart` or `Hanging` is non-zero and returns empty controls. A hanging hero therefore stays hanging. `Dodge` follows `clearWay_` step by step and only turns a step's `Move` into a key through `KeyOf`. No step can mean "press fire here". `AtHandle` is local to the planner file, so the code that builds the clear way probably has no means of asking whether fire at a spot grabs a handle.

I'll give `WayStep` a `grab` flag, meaning fire at a handle where hanging keeps him safe. I'll also move `AtHandle` into the map file and declare it in its header so the way search can mark such steps. The marking code itself still needs a look. When `Dodge` pops a grab step it presses fire and clears the rest of the way. After the grab the hero hangs instead of walking, so the leftover moves no longer apply.

In `Decide`, the `Hanging` case goes to a new `LetGo`. I don't want to let go blindly. `LetGo` only acts when `HangPhase` is 3, which is probably the phase in which fire releases him. It builds `Hazards::Now` for the current frame and asks `SafeFrames` about the single place at `HeroX`/`HeroY` facing `HeroDir`. He drops only if that place stays safe for at least `Hazards::kAhead` frames. I'm trusting that check to cover a minecart about to pass beneath him, so that needs verifying. Tests should pin down three things: a grab step yields fire and empties the way, the hero stays hanging while a cart approaches, and the hero lets go once the way below is clear.